Every DSP stage in the engine describes the same ideas in different words. One is "at rest", another "can rest", another "resting". One rest call takes a sample count and another takes none. The plain reference forms live in tests rather than beside the stages. I want one uniform contract, the same across stages and written down in the engine header. That way each stage reads the same and the SIMD-equivalence tests compare a stage against its own plain form.

Right now the engine decides whether a block can skip processing with `canRestBlock`. That check asks stages through a mix of names. There are `split.atRest()`, `breath.atRest()`, `output.atRest()`, `freeze.canRest(...)`, and `tape.resting(0.0f, 0.0f)`, which takes dummy arguments. The rest path calls `output.rest()` with no count, while the other stages' `rest` calls take the sample count. The tests keep their own hand-written `PlainRoom` and `plainPitch`, and these probably drift from the real stages. I want one vocabulary everywhere. `prepare(..., isa)` takes no default kernel set. Settings arrive once per block. `step` is the plain single-sample form and lives beside the stage. `process(n)` must give exactly the bits of n steps on every kernel set. `resting` / `rest(n)` / `settle()` describe silence.

In the engine header I write that contract as a comment block and rename `canRestBlock` to `restingBlock` to match. Elsewhere I rename each stage's `atRest`/`canRest` to `resting`, drop tape's arguments and give output's `rest` a count. The room test then compares a baseline-prepared Room against each ISA, tuned and shaped identically. The pitch test should use the shared `plainPitch`. The tests have to pin down bit-exact equality across kernels, including through silence and wake-up.